The free functions in the diagrams namespace use PascalCase names such as PlotRectFor, WindowLimits, BandMarkerPoint and MakeBandRecord. Member functions on the same types, like Mapping::frequencyToX, valueToY and yToValue, use camelCase, so call sites mix two styles in a single expression. The free functions should follow the camelCase convention too, and every caller should be updated to match, including the editor-view tests. The goal is consistent, readable code with no change in behaviour.

In the diagrams header and source, the free helpers are declared and defined in PascalCase: IsFrequencyDiagram, ConstructionLimits, WindowLimits, SpinSetupFor, PlotRectFor, GridStep, TruncateToInt, ReadOutText, CurveColour, MakeBandRecord, BandSettingsOf and BandMarkerPoint. The Mapping members are camelCase. In this editor-view test file, a Mapping is built from PlotRectFor and WindowLimits and then used through map.frequencyToX and map.valueToY. It reads badly and works against a single convention.

My plan is a pure rename to camelCase. I change the declarations, the definitions and the internal calls: windowLimits calls constructionLimits and spinSetupFor, and readOutText calls truncateToInt. Function bodies, signatures and the constants such as kResultColour and kUpperSpinId stay as they are, since the constants use a separate k-prefix convention. I am not adding PascalCase aliases. Old names left around would keep the inconsistency alive, and the test targets are the main callers anyway. No overloads or other symbols with the lowercase names should exist in the namespace, but I will let the compiler confirm that.

In this file, the drag helper in the fixture and TheHoverReadOutRelayoutsNothingAboveItsLabel need plotRectFor and windowLimits. The drag helper also needs bandMarkerPoint and makeBandRecord. The diagram widget tests need the same treatment, and I should search the whole project for any remaining PascalCase call sites, widget code included. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename changed no behaviour.